Fenced code blocks with a known language are drawn in one flat colour, so longer snippets are hard to read. Keywords, strings, comments and similar tokens should be coloured according to the block's language, and bold where the style asks for it. The colours must follow the document's light or dark look. Blocks with no language, or a language we don't recognise, should stay as they are now. Anything already coloured on the text, such as search hits, must stay visible on top of the code colours.

Today `layoutLeaf` handles a code block by picking `codeBlockFont`, setting a left-to-right direction and a four-space tab stop, then calling `prepareLeafText` with only the font, option and line spacing. When a leaf has no images, `prepareLeafText` builds its `FormatRange` list purely from the attributed runs, such as roles, links and foreground/background colours. Nothing knows about tokens, so code comes out in a single colour.

I'll let `prepareLeafText` take an optional underlay of format ranges, defaulting to empty, so the other callers are untouched. The run formats go after the underlay, and later ranges win where they overlap, so search-hit colours still beat the code colouring. A separate `codeColouring(block)` builds the underlay. It constructs a `CodeHighlighter` for `block.language` and returns nothing if the highlighter is invalid. Otherwise it highlights the same slice of `m_text.text()` that the leaf uses, and maps each span through `tokenStyle` to a foreground colour. It sets a font weight only when the weight isn't `QFont::Normal`, so plain tokens don't force a weight. The spans are relative to the block start, which matches the leaf's own text. The alternative was to push highlighting into the attributed runs themselves. That would mix presentation into the document model and make search overlays fight over the same runs, so I'm keeping it as a layout-time layer.

The token palette has its own light/dark `Appearance`, while `DocumentColors` already declares an `Appearance` enum in the colour-role header. To avoid two meanings of one name, I'm renaming the document's enum to `ColorScheme`, with `colorScheme()` and `tableColor(role, scheme)`, and mapping Dark to Dark and everything else to Light when asking for token styles. That rename touches the DocumentColors header and source, the colour-role header and the existing colour test. Other users of the old name still need a look. The header also needs a `Block` alias and the new declarations.

One edge case: the underlay is applied only in the no-images branch of `prepareLeafText`, so a code leaf that somehow holds images gets no colouring. That's probably acceptable, but it's worth checking. Tests should pin down four things. `colorScheme` should give light or dark for the sample palettes. A code block in a recognised language should get coloured ranges at the right offsets, and a block without a language should get none. A search hit inside code should keep its own foreground where it overlaps a token.